The work area can export the document only as PDF. We also want the whole document as one SVG drawing that people can open in a browser: each page a group shown one at a time, with a navigation pane and an outline pane unless the document opens full screen, and the picture files written beside it. The SVG must number pages, apply master pages and build its outline exactly as the PDF does. Its text must be well-formed XML, so stray control characters in a document's text must not make the file unreadable. PDF output must stay as it is.

GeneratePDF walks the pages twice in ways an SVG export would need to copy exactly. In the page loop it reports psPage to OnWritingSection and stops if the host has shrunk the document. Master pages are skipped but remembered in LastMaster. For every other page it gathers the non-deleted objects of the last master (when UseMaster is set) and then of the page itself, and it counts exported pages to number the objects. The outline loop does a similar walk with its own exported counter e, skips masters and adds the major and minor outline entries. A small ObjectAt lambda looks each object up afresh, because the host runs between reports and may change the lists.

An SVG writer needs the same walk: the same exported numbering for its page ids, the same master handling, the same progress events and the same outline. Copying these loops a second time would let the two formats drift apart. So I am moving the page walk into WriteExportedPages, which takes a callback given the real page index, the exported index and the list of objects to show. The outline walk moves into BuildOutline, which returns the TOutline. ObjectAt becomes a const member so both writers can use it. As a member it also rejects a negative page index, which the lambda never had to handle. GeneratePDF then computes its object number as 4 plus twice the exported index, widened to int64 before the multiply, and renders each object in Shown with GetPDF.

There is one behaviour difference to watch. Before, objects were looked up one at a time while their PDF was being produced. Now the list is gathered in full, and only then does the callback run. No report fires between gathering and writing, so the host should not get a chance to delete anything in that gap. That holds only if GetPDF never calls ProcessMessagesHook itself, and I still need to check that. The psWrite report after a page is still skipped for master pages, and the early break when PageCount drops is kept in both walks. The exported index becomes an int32 counter, as e already was in the outline loop.

EscapeText in XML mode turns each byte above 127 into a numeric reference, but it passes control bytes straight through. XML 1.0 does not allow characters below 32 other than tab, line feed and carriage return, not even as a character reference. One such byte in a page's text would make the whole SVG unparsable. Dropping them is the only option that keeps the file valid. The new check comes after the entity checks and before the above-127 branch. The PDF mode of EscapeText should be untouched, and the header comment describing EscapeText needs to mention the new rule.

Along with this, the header declares GenerateSVG, WriteSVGOutlines and a name table so that picture copies never collide, and the new SVG writer file uses all of it. The PDF test fixture's helpers (NewPage, Box, Horizontal, the canvas) move into a shared export fixture so that SVG tests can reuse them.

For tests, the existing PDF tests should pass unchanged, which is the main check that the refactor is faithful. New tests should check several things. Exported indices must skip master pages. Master objects must appear only when UseMaster is set, and come before the page's own objects. Deleted objects must be left out. A host that removes pages during a report must end the walk cleanly. Outline items must carry exported indices. XML escaping must drop bytes such as 1 and 31 while keeping tab, line feed and carriage return.